Saving a cut copies a range of the source MP3 into the target file, and while the copy runs the program lets events run so the window keeps painting. Today that also lets a queued click, key press or close request run in the middle of the save. A click on "打开mp3" could open a new file while the cut is only half written. During a save the clock and the player should keep running and the window should keep repainting. User input should be dropped, not queued for afterwards. A wait cursor should show that the program is busy. All of this should end when the copy ends, whether it succeeds or fails.

Right now `saveCut` snapshots the target, source, start offset and length into locals, then reads the byte range and writes it out, passing a lambda that calls `pumpEvents()` to both steps. The local snapshot protects the save from its own fields changing. It does nothing to stop a nested command, such as a click on ImgOpenFile, from running its handler in the middle of the save. That is the real hazard. The nested command acts on a cut that is half done, and the user gets no sign that anything is still happening. The copy itself is also being reworked into a single `CopyByteRange` call that takes the same pump, so the save path is the natural place to wrap.

I want the pump kept, because the clock timer and the player have to keep reporting. So I am not removing `pumpEvents()` and not switching to `QEventLoop::ExcludeUserInputEvents`. That flag would only defer input, and a click would then fire after the save. The requirement is to drop it. I will use a scoped guard object around the copy instead. It installs an application-wide event filter and sets a wait override cursor, and its destructor undoes both. Because it is scoped, an exception thrown by the copy still restores everything.

The filter swallows mouse presses, releases and double clicks, keys, shortcut and shortcut-override events, wheel, context menu, touch, tablet presses and releases, and drops. It lets paints, timers and everything else through. A close event gets special handling: it has to be ignored as well as filtered, or the window could still close. Mouse moves pass through, which does no harm.

Other changes: the comment in `saveCut` should now say that only the clock and the player run nested. The message shown on success stays as it is.

The test should be data-driven, with one row where the save succeeds and one where it fails. Before saving, it posts a press and a release to ImgOpenFile and arms a zero-delay single-shot timer. When the timer fires it records the override cursor shape. In the failing row it also makes a directory at the target name, so the save fails at its end. Afterwards I check the expected title, "恭喜你！" or "错误". I also check that the timer ran exactly once, that the cursor during the save was WaitCursor, and that no override cursor remains. Then, after one more processEvents, I check that the open dialog count has not changed, which shows the click was dropped and not replayed. Finally I check that the directory contains only the files expected for each row.